The pre-upload benchmark cuts the two recordings of the one-hour meeting one after the other. A real run cuts them side by side. So BM_PreUpload does not measure what a run actually does before and while it sends, and its figure against the reference misleads. It should time the run's own cutting.

In the benchmark, cut_meeting calls cut_into_pieces for Source::Mic and then for Source::System on the same thread, appending the system pieces after the mic pieces. transcribe_folder does something different. It spawns a joinable task for the system recording, cuts mic.wav on the calling thread, then joins and appends. The benchmark's copy has drifted from the real path, so BM_PreUpload times a serial cut that no run performs.

Fixing the benchmark's copy to use the same spawn would still leave two copies that can drift again. Instead I'm moving the side-by-side cut into processing as cut_meeting(folder), declared in the header with its ordering documented: mic.wav's pieces, then system.wav's. transcribe_folder and the benchmark both call it. The spawned lambda captures folder by value, though a reference would also do, because the task is joined before cut_meeting returns. The ordering matches the old code, so piece indices and progress totals stay the same. The benchmark's header comment should say the cut is now the run's own and side by side, while the bodies are still made one after another on the benchmark thread.

A test should pin the order, mic first then system, and check that an empty folder or a missing recording behaves as it did before.